Stations that are simply a double, such as a point's chainage, a ground point or a typed station, should have their figures worked out as exactly the decimal that double stands for. They should not be rebuilt from digits pulled out of the double first. The grade column (纵坡) must match the design line's slope at every such station: at the curve start, on the curve, at the grade change point, at the high point, at the curve end and at a plain grade break. Its value should also agree with the drawing's double.

Today a StationOrigin has only the kinds Decimal, CurveStart, CurveEnd and Extremum. Every plain station is therefore passed as decimalOrigin(chainage), meaning its shortest round-trip digits. The callers include featureStations for point chainages and Checker::checkDrainage for run ends and ground points. Each time, the code extracts digits from a double only to have the exact numbers rebuild them. In ProfileNumbers, isDecimalOf then has to confirm through sameDecimal that those digits belong to the double. The report's chainage and compare do the same round-trip. I want a kind that says "this station is its own double's decimal" and carries nothing else. I will make it the default, so StationOrigin{} means it. For that kind, station() returns typed<Num>(chainage) directly.

This has knock-on effects. at() must send the new kind down the decimal path and not onCurve, because origin.point means nothing for it. isDecimalOf becomes true for it exactly when approx == value. In the report, the chainage figure and chainage() use roundedDecimal(chainage), and compare returns 0 when chainage == value. All such origins now compare equal. So stationRowsAfterEdit must also match the row's chainage, or any two plain rows would look like the same end. A test should run single-station tables over the textbook curve and a curveless grade break. It should check both the grade text and the row's grade double.